The build-file helpers still report failure the old way. `BuildFile::create`, `write`, `place` and `writeNewFile` each take a `QString*` out-parameter for the reason, and return a null pointer, `false`, an empty name or a `Failed` enumerator. Meanwhile the register engine and the Jet reader are moving to the project's shared outcome types. Every caller therefore has to keep a scratch string, check two things, and remember which return value means failure.

These functions should give their result and any failure reason together, in one value, as the rest of the platform layer does. The behaviour should not change: nothing is ever written over an existing file, and the same system reasons are reported.

Today `BuildFile::create` returns a null `unique_ptr` and fills `*whyNot`. `write` returns a bool. `writeNewFile` returns an empty `QString` as its failure signal. `place` returns a three-way `Placed` enum where `Failed` is paired with a reason string, while `TargetExists` also writes a reason. A caller such as the engine's `commit()` switches over all three cases and keeps a local `why` only to format the message. This is easy to get wrong, because an empty string or a null pointer means failure only by convention. It also does not match the `Outcome`/`Result` style that `beginFill` and `openJetFile` are moving to.

I'll include `platform/Outcome.h` in the header. `create` becomes `Result<std::unique_ptr<BuildFile>>`, `write` becomes `Outcome`, and `writeNewFile` becomes `Result<QString>`. For `place`, I considered keeping `Failed` in the enum inside a `Result`, but that gives two ways to say the same thing. Instead I'll drop `Failed`, so `Result<Placed>` fails only on a real system error.

`TargetExists` stays an ordinary, successful value. It is an expected race rather than an error, and the engine turns it into its own wording about a file that appeared meanwhile. The behaviour of each function stays the same. `create` still retries on `EEXIST` up to 16 times and then reports `systemReason(EEXIST)`. `write` still maps a zero-byte write to `ENOSPC`, and still fails when `fsync` fails. `place` still flushes the folder only after a successful rename. `writeNewFile` should probably still give a failure for an empty list of names, but it needs some reason text now, since an empty result no longer carries the meaning.

Every caller needs updating. The engine's `commit()` checks `placed.ok()` first, then tests for `TargetExists`. Other users of `writeNewFile` and `create` (home files, exports) still need a look. Tests should pin four things. `place` onto an existing target returns a successful `TargetExists` and the target is unchanged. A write into an unwritable folder gives a failure whose text is the system reason. `writeNewFile` returns the first free name and skips names that are taken. An empty names list fails rather than returning an empty name.